The channel settings window (B values and offsets) should fill its boxes only from genuine read replies. Today it only checks one short exception reply under "read all". It does not check a long exception frame whose later bytes look like register values, a single-channel read answered by an exception, or write echoes ("set all" or a single-channel write) arriving while a read is pending. Any of these could be mistaken for data and show wrong settings. Such frames should still be logged in the monitor, and every box should stay as it was, with the requested one still blank.

The current test for this window, exceptionReplyLeavesBlank, loops over kBValues and kOffsets. For each it clicks the group's readAll button and delivers a CRC-valid frame built from "018302". It then checks that all eight boxes equal the group's blank text and that the monitor ends with the frame's hex. That frame is too short to fill anything even if the decoder took bytes from position 3 onward as values. So it would pass even if the code never looked at the function code. It also never covers a single-channel read, and it never covers write echoes (function 06 or 10) that arrive while a read is outstanding.

I want a data-driven test whose frames all pass the CRC check and would visibly fill boxes if misread. The rows are a long 83 exception carrying what look like register words, under read all for both groups. A short 83 exception under a B CH1 read. An 06 echo of an offset CH1 write while an offset CH2 read is pending. And 10 echoes of "set all" for both groups under read all. Adding a case should mean adding a row, not another hand-written block. So I pick the group by name through GroupNamed and the button by channel number, with 0 meaning readAll and otherwise readButtons[channel - 1].

For the checks, a plain "all blank" is weaker than what I actually care about. I take a snapshot of all eight boxes after the click and before delivery, and require each to be unchanged. That catches a misread that writes into any box, not only the requested one. I also require the requested box, or box 0 for read all, to still equal g.blank, and the monitor to end with the frame's hex and a newline, so the frame is logged but not shown.

The live temperatures tests are being reworked the same way into onlyReadRepliesDecoded, with echo and exception rows. This keeps the two windows' rules in step. If any row fails, the decoder probably keys on the expected length rather than on the function code. I still need to look at that code before deciding whether a fix goes beyond the tests.